The pattern-engine benchmarks time the image combination and libvips' composite2 "over" as separate, unrelated peer benchmarks. Nothing puts the two side by side, so there is no single row giving the ratio of our time to libvips' time, and no indication of how much each one changes the picture. The correction benchmarks are getting such ratio rows against OpenCV. The image combination needs the same: three entries at 70 % opacity over the picture against libvips laying three layers of 70 % alpha, both at default threads. Since the two composite differently, only times and each side's change should be reported.

At present, inside the libvips-guarded part of the file, BM_Peer_Vips_Composite2Over times libvips on its own. The project's combination engine is benchmarked somewhere else. Neither run tells you how the two compare on the same picture at the same size. The correction files are gaining ratio rows built on a shared peer_ratio.h. That header provides PeerRatio, MeanAbsDifference, TimeSideBySide and ReportRatio, so the pattern file should follow the same structure and the summary stays uniform.

I'll write BM_Ratio_ImageCombination_Vips and place it just after the existing composite benchmark, before that block's #endif, so it only builds when libvips is available. It starts a BenchSession and calls VIPS_INIT. If VIPS_INIT fails, it calls SkipWithError and returns. vips_concurrency_set(0) puts libvips back at its default concurrency, which matches the "default threads on both sides" rule. On our side, I fill a CombImaPar with the first three paths from Entries(), each at opacity 70. The project lambda resets mine from the original and runs MiscCombIma::FillBuf over the whole kW×kH frame. Each timed call therefore starts from the same state.

For libvips I build four RGBA buffers up front so that none of that setup is timed. Layer 0 is the original picture with alpha 255. Layers 1 to 3 are synthetic ramps, (i*(2+l))&255, with alpha 178, which is about 70 %. I considered decoding the same entry files for libvips too. That would drag file decoding into the comparison or need more loaders. Because the two compositors disagree anyway, a cheap deterministic ramp is good enough. The peer lambda wraps each buffer with vips_image_new_from_memory and tags it sRGB through vips_copy. If the copy fails it keeps the raw image, and otherwise it unrefs the raw one. It then folds vips_composite2 OVER across the layers. The reference counting needs care: I take an extra ref on in[0] so that unreffing acc while folding never frees an input. Each step's output replaces acc. If any composite fails, acc becomes null and the loop stops. vips_image_write_to_memory is what forces the lazy pipeline to run. Without it nothing is computed and the timing means nothing. The bytes are copied into result and released with g_free, and then every input is unreffed.

Edge cases: the band count is derived from result.size()/n, with a guard against n being zero. When result is empty, bands is 0, theirs stays zero, and nothing reads past the end. Only the first channel is compared, matching how the other rows use the red plane. I set projectChange and peerChange from the mean absolute difference against the original. I leave meanDifference unset because the outputs are not expected to agree. The row's note says "compositing differs: times only", in the same way as the lens correction row.

TimeSideBySide runs 7 repetitions each. The benchmark is registered with Iterations(1), because the helper does its own repeated timing. The label uses "(92)", the same numbering scheme as the other rows. While adding the includes, I sort them: gmic_peer.h and peer_ratio.h move into alphabetical order and the stray blank line after benchmark.h goes away. The result should be tidier with no change in behaviour.

To check it, the row should report both times and a non-zero change for each side. A broken VIPS_INIT should skip cleanly instead of crashing. Running it repeatedly should not leak VipsImage references, which a leak checker or libvips' own leak report should confirm.